Replacing text and stripping spaces are slow on large texts that hold many matches or many spaces. The replace path, when the replacement is no longer than the search text, pays for every match twice: once to check a candidate byte by byte and once to copy the kept run and the replacement. Space removal falls back to a per-byte loop for any 64-byte block that contains even one space. Both should stay exactly as correct, including caseless matching, GBK character boundaries, full-width spaces and a lone trailing lead byte, while running much faster when matches are dense.

Right now the shrinking branch of ReplaceSubtext keeps a write index that trails the read position. For each match it calls CopyDown for the run since the last match and again for the replacement. CopyDown moves eight bytes at a time and then finishes byte by byte, so short runs and short replacements spend most of their time in the tail loop. Before any of that, every candidate goes through CaselessPattern::MatchesAt, which walks the pattern from index 1 with a folded-or-exact test on each byte. RemoveAllSpaces builds the drop mask for a block. If the mask is empty it memmoves the block; otherwise it loops over all the block's bytes and writes each one, advancing write only for bytes it keeps. With dense spaces, that means a loop over every byte of nearly every block.

Both functions do the same job: compact a buffer in place, keeping runs of the source and dropping or replacing what lies between them. I plan to pull that into one shared in-place writer and stop giving each function its own copy loop. The writer gets the source runs through Keep(start, length) and returns the final size through written(). It should skip the copy when the write position already equals the run start, and it must accept zero-length runs, because consecutive matches and adjacent dropped bytes produce them. RemoveAllSpaces then walks the set bits of drop with LowestBit and calls Keep for the run before each dropped byte. Runs now join across block boundaries on their own, so the empty-mask memmove and the std::min on the block length are no longer needed, and neither is the algorithm include. The full-width detection, dropFirst, and the lone-lead-byte bit stay as they are.

For the replacement, when rn is at most 16 bytes I copy it once into a zeroed 16-byte buffer and call PutPadded with runStart as the limit. The writer can then store a whole fixed-width chunk without a tail loop, as long as nothing past runStart gets overwritten, because that may be unread source. Since rn <= m, the write position after the replacement never passes runStart, but the padding might, so the writer has to check that limit and fall back to an exact copy when needed. Longer replacements use plain Put.

For matching, a pattern of at most 8 bytes becomes three words: the pattern with 0x20 or-ed into its single-byte letters, the fold mask, and a length mask with 0xFF for each pattern byte. A candidate then matches when the eight loaded bytes, or-ed with the fold mask and and-ed with the length mask, equal the word. This works because Lower is just c | 0x20. The load reads eight bytes, so MatchesAt now takes the number of bytes available, and ForEachMatch passes n - k. Near the end of the text, where fewer than eight bytes are left, it falls back to the byte loop. The word compare also checks byte 0 again, which costs nothing since the scan already found firstA or firstB there.

The risky edges are the writer's limit, reads past the end, and folding. Writing past the read position would corrupt unread text, loading past n would read outside the buffer, and a fold mask that or-ed 0x20 into a GBK trail byte would fold something the old code compared exactly.

Tests should check the result against a simple reference on many random texts. I am changing the random text length so that every fourth text can run to 2000 bytes instead of 300, which gives long stretches of back-to-back matches and runs that cross blocks. The cases to pin down are patterns of 8 bytes or fewer ending within the last eight bytes, replacements around the 16-byte threshold, replacements that are empty or as long as the find text, full-width spaces split across blocks, and a trailing lone lead byte.